Several groups in the page navigation are still empty or incomplete, even though the pages for them have been written. "Печать графики" shows nothing, where it should list image printing, both barcode pages, line printing, 2D barcode and PDF417. "Сервис" lacks the cash drawer page. "Параметры устройства" lacks the wares page. "Прочее" lacks the presenter and IBM printer pages. The Vornix group is empty. Users cannot reach these features from the UI, so the finished pages should appear in their groups, in the order the group comments already give.

PageGroups builds a static vector of TPageGroup entries. Each entry has a title, usually localized through GetRes, and a list of CreatePage<T> factories. Above each entry sits a comment listing the full set of forms that group is meant to hold. Today several groups are empty braces, among them "Печать графики", "Сервис" and "Vornix". Others hold only a subset. "Параметры устройства" has just TfmPrintCheckAttributeParams and TfmMinimizeEF, and "Прочее" skips TfmPresenter and TfmIBMPrinter. The receipts pages now exist, so what remains is to include their headers and register them.

I include the receipts headers in one block next to the existing fiscal ones. They are fmu2DBarcode, fmuCashDrawer, fmuIBMPrinter, fmuPDF417, fmuPresenter, fmuPrintBarcode, fmuPrintBarcodePrinter, fmuPrintImage, fmuPrintImage2, fmuPrintLine, fmuVornix and fmuWares. Some of these, namely CashDrawer, Wares, Presenter, IBMPrinter and Vornix, are not graphics pages. They still live under pages/receipts, so I include them from there and not by category. I place each page in the group where the comment lists it, and I keep the relative order from that comment. TfmWares goes before TfmPrintCheckAttributeParams, because the comment lists it earlier and the pages between them are not ready yet. TfmPresenter and TfmIBMPrinter go between TfmOrmelle and TfmCommand. "Печать графики" gets all seven pages its comment names, in the listed order. One alternative is to append the new pages at the end of each group. I reject it, because the comments act as the intended layout, and following them means later additions slot in without reordering.

These pages probably talk to the driver through methods the emulator must answer. A page that calls unimplemented emulator methods would fail in tests or in demo mode. For that reason the emulator gains Graphics, Barcodes, Goods, Presenter, IBM and Vornix method families alongside this. The emulator world also gains per-member stored values, which reset clears along with the states. Pages that read back driver properties can then see stable values between calls, and these values do not leak across test runs. I still need to check that each new page's method calls map onto one of those families. The Vornix group's title is a raw QStringLiteral rather than GetRes, and it stays that way.

The edge cases are mostly about construction. PageGroups holds a function-local static, so every factory type must be complete and default-constructible here. A missing header or a constructor with an unexpected signature shows up as a compile error, not a runtime one. Each new page also has to be added to the build's source list, which still needs a look.

A test should assert the exact page list per group. It should check that "Печать графики" yields seven pages in the given order, that "Сервис" contains the cash drawer page, and that "Прочее" now has ten pages with Presenter and IBMPrinter after Ormelle. It should also check that instantiating every page against a freshly reset emulator world succeeds without unhandled method errors.